The node interface is gaining a way to line a file up for sending: the call returns at once, and the result arrives later through a callback. The fake node used in tests has no such behaviour, so code built on lining files up cannot be tested against it. The fake should accept lined-up files, send them one at a time in the order given, and report each result. Tests also need to script a node that refuses a file up front.

Today the fake's Send records the path in calls_.sent and then runs the onSend_ script, if one is set, or succeeds. I move the script part into a private send helper. Send keeps recording and then calls it. The new LineUp records the path itself and runs the same script later. Recording happens at lining-up time, because that is when a caller has handed the file over. A refused file is not recorded.

For the asynchronous part I give the fake a Queue of lined entries and a TaskGroup with one task. Each entry holds the caller's context, the path and the done callback. The constructor spawns the task. It pops entries in order, runs send with the entry's own context, and passes the result to done. One task keeps the order of completions deterministic, which is what a node sending one file at a time does. LineUp must not block, so it uses TryPush and fails with a plain message if the line is full. The capacity of 1 << 16 should never be reached in tests.

Refusals live in a map from path to Error. LineUp checks it under mu_ before recording, and RefuseLineUp fills it in. tasks_ must be the last member: members are destroyed in reverse order, so it goes first, probably ending the task's Pop before the queue and scripts it reads are torn down. Tests should pin down several things: lined-up files complete in order, done receives the onSend_ result, a refused path returns its error and is not recorded, and Send still records as before.